The affinity mask is read and set in several places. Each copy builds its own cpu_set_t, and none of them checks the CPU number against the mask's range, so a CPU at or above CPU_SETSIZE, or a negative one, writes past the mask. I want one consistent handling of affinity that refuses out-of-range CPUs cleanly.

In this child-setup path, the forked copy clears its signal mask and then pins itself to place.cpu. It does this by filling a cpu_set_t with CPU_ZERO and CPU_SET and calling sched_setaffinity, and it calls _exit(kCopyCannotStart) on failure. The same four lines appear in the launcher's post-fork code and in the --affinity pinTo. Reading the mask is also repeated: allowedCpus, pinnedCpu, defaultCpu and mayRunOn each build their own set. None of them bounds-checks the CPU, and CPU_SET on a value outside 0..CPU_SETSIZE-1 is undefined.

I'll gather these into one shared affinity header. pinToCpu returns false with errno set to EINVAL for an out-of-range CPU. Here the call site shrinks to a single check, and the _exit code stays the same. The launcher still reads errno after the call, so pinToCpu must leave errno meaningful on every failure. I'll remove the old copies of allowedCpus and pinnedCpu, and the local defaultCpu now uses allowedCpus().back(). A test should cover several things: allowedCpus is sorted, mayRunOn rejects -1 and CPU_SETSIZE, pinToCpu rejects them with EINVAL, and a forked child pinned to the last allowed CPU reports that CPU alone.